FieldDataSize keeps its own hard-coded list of byte sizes per field type, separate from the sizes the storage file format uses for each type. The two lists can drift apart, and any type missing from the switch silently gets 0. The record buffer should size each field the same way the file format stores it.

Today FieldDataSize is a switch. String-like types (ftString, ftFixedChar, ftWideString, ftGuid) get size + 1. ftSmallint, ftWord and ftBoolean get 2. ftInteger, ftDate, ftTime and ftAutoInc get 4. ftFloat, ftCurrency, ftDateTime and ftLargeint get 8. Everything else falls to 0. That duplicates knowledge the storage layer already holds in its file format helpers, so I want one source of truth. I'll include FileFormat.h and route through IsStringType, IsBlobType and FieldSlotSize. Text keeps its terminator byte, and that covers the wide and GUID types too, even though the file refuses them. Blobs stay at 0 because their data lives in streams. Every fixed type takes FieldSlotSize. I clamp with std::max to 0 in case the slot helper returns a negative value for a type it doesn't know.

I still need to check that IsStringType covers all four text types the old switch handled. I also need to confirm that FieldSlotSize returns the same 2/4/8 values, or find out where it differs. A test should pin FieldDataSize for each type against the old values, and check that blobs and unknown types return 0.